When someone uses an IMAP account offline and then syncs, what they did offline never reaches the server first. The sync compares local and server state, and that comparison can undo the offline changes. Offline actions should be on the server before any comparison, and any entry that cannot be applied should be reported to the user. A message kept back locally but removed on the server must also come up again on a later run.

Today SyncRun::run connects and goes straight to ListFolders. Rows with a journal entry are left alone, but nothing sends those entries to the server, so the server-side state wins. I will replay the account's journal on the same connection right after Connect and before Listing, using a new Replaying stage so progress shows it. Each entry the replay drops becomes one line in said. If the replay fails, I log out when still connected and return that result rather than syncing against a server that is half updated. Replaying inside the run, and not as a separate job, keeps it on the mail worker's connection and in order with the comparison.

There is a second problem in syncMailbox. A row kept because of its journal entry may have its message vanish on the server. QRESYNC names a vanished message only once, so saving state with the new highestModSeq would mean the next run, after the replay, never hears of it. For any such uid in gone, I save a copy of the state with highestModSeq set back to knownModSeq, which is probably the modseq the run started from. Tests need to check that offline commands land on the server before the sync. The convergence test also has to change: its journal entries must now be written during the run, at the Listing stage, because entries inserted beforehand would already be replayed.